The field writer's alerts are stored only as finished strings, already formatted with the alert template. Callers and tests that want to know which field failed, or which value was at fault, have to parse that text back apart. The list also grows without limit, so a hostile page that triggers alert after alert can fill memory. In addition, when a value written to the TXT form contains a "|" or a control character, nobody is told. I want alerts kept as structured data and formatted only when shown, with a bounded number kept. A TXT value altered in this way should raise an alert naming the field.

Today RegistrarAlerta drops a blank message, trims the description and substitutes %TAGNIVEL%, %TAG%, %ID%, %MSG% and %DESCRICAO% into Opcoes.FormatoAlerta in a single pass. It then pushes the result onto the public ListaDeAlertas vector of strings. When EscreverCampo reports a value, it glues " [value]" onto the message before calling. The alert therefore loses its structure as soon as it is raised. The test helper works around this by setting FormatoAlerta to "%ID%|%TAG%|%DESCRICAO%|%MSG%" and comparing pipe-joined strings, which is fragile as soon as a description or value contains a pipe.

I will keep each alert as a record: ID, TAG, trimmed description, message, an optional value, and the TagNivel at the moment it was raised. These are exactly the inputs the formatter uses now. Formatting moves to a free function taking the record and a template. It keeps the current single-pass substitution, so text brought in by a placeholder is never expanded again; the existing AlertTemplateAndLevelPath case with "%ID%", "%MSG%" and "%TAGNIVEL%" as inputs guards that. %MSG% becomes the message followed by " [value]" when a value is present, so the formatted output for EscreverCampo's size alerts stays as before. ListaDeAlertas turns into a const method that formats every stored record with Opcoes.FormatoAlerta. This keeps the existing consumers close to unchanged, though every caller of the old member now has to call it as a method and will need a look. Formatting lazily also means a change to FormatoAlerta after alerts are raised applies to all of them. That seems more natural than freezing the template at raise time.

For the bound, the check belongs inside RegistrarAlerta, after the blank-message test, so blank messages are neither kept nor counted. Past kMaximoAlertas (1000) records, further alerts only increment AlertasNaoGuardados. This keeps the information that more happened while memory stays fixed. Stopping silently would hide the overflow. Keeping a ring of the newest alerts would drop the first error, which is usually the one that matters.

PreencherCampoTXT should report when it had to turn a "|" or control character of a value into a blank, because the TXT line is pipe-delimited. It will return true in that case, and the callers alert with a fixed message. EscreverCampo can name the field with its id, tag and description. EscreverGrupo fills attribute markers from the tag text, so there it alerts with the group ID and the trimmed attribute name. The call in EscreverCampo sits after the SomenteValidar early return, so pure validation runs raise no such alert. While touching the header, I also want the SalvarArquivo comment to say when it returns false: when the file was saved but its directory could not be flushed.

The NFe writer tests switch to comparing records. The value is passed separately, and TagNivel is cleared, since those tests are about what each alert says. That lets the pipe template go away. The Gerador tests call ListaDeAlertas() and still check the formatted text and the no-re-expansion case. A new test should raise kMaximoAlertas plus some extra alerts, then check that exactly kMaximoAlertas are kept, that they are the first ones, and that the surplus is counted. Another check should cover a TXT value containing "|" and confirm it yields the new alert naming the field.